The options view keeps its own hard-coded list of which options are check boxes, apart from the option table that already records each option's kind. If the table changes, the two can drift apart without anyone noticing. Attaching the view to a page also reads the held values back through the view's own getters, just before the page is set, which is roundabout and fragile. The boolean options should come from the option table, with a compile-time guarantee on their layout, and attaching should carry over the values the view already holds.

Today IsBooleanOption is a switch over ShowSplash, SaveWindowSize, ShowTipps and StartWithWindows, and checked_ is indexed by the option's number. That only works if those four are options 0 to 3, and nothing checks it. The option table already has a kind per entry, so the switch repeats what the table knows. I want IsBooleanOption to return whether InfoOf(option).kind is TFieldType::ftBoolean. I also want a static_assert that the first four table entries are boolean with option numbers below 4, and that no later entry is boolean. A reorder then fails the build instead of quietly mapping the wrong box. This needs kOptionTable to be usable at compile time, and std::all_of and std::none_of to be constexpr, so it depends on the C++ standard in use. That still needs a look.

Attach currently reads IntervalUnitIndex, IntervalValue and IsOptionChecked while page_ is still null, so that the getters return the held values. It stores the check marks in a pair array and the interval in two locals, sets page_, and writes them back. It is simpler to set page_ first and push checked_, unit_ and value_ straight into the setters. The early return when page_ is already set stays. The pair array goes away, so the <utility> include goes too. I should confirm that unit_ and value_ are the members the getters fall back on, so behaviour stays the same.

A test should pin down three things. Each of the four options reports as boolean and the other options do not. Values set before attaching show up on the page's boxes and interval fields afterwards. A second Attach leaves the first page in place.